The test that kills zvtool at random while it tags photos is unreliable. It sleeps a fixed random interval after spawning the tool, between 0.2 and 2.5 seconds, and then kills it. On a loaded machine the tool may still be starting up or reading the folder when the kill lands, so no photo has been touched and the old-or-new guarantee goes untested. The kill should land while the tagging is actually under way, whatever the machine's load.

Right now the test spawns zvtool with posix_spawn, sleeps a uniform random 200000 to 2500000 microseconds, sends SIGKILL and reaps the process. That clock starts at the spawn. Start-up and reading the folder take a variable share of it, so on a slow or busy machine the whole window can pass before any photo is opened. The test then passes without checking the interrupted writes it is meant to check.

I want to count the random delay from the first sign of writing instead. While a photo is being written, a hidden side file sits in the photos folder, so I'll add a small helper, SideFileIn, that walks the folder with a non-throwing directory_iterator and reports whether any entry's name starts with a dot. The test polls every 5 ms until that holds, then sleeps a random 0 to 1.5 seconds and kills. Two things can stop the poll from ending. If the tool exits early, or finishes before I notice a side file, the loop must not spin forever. So I check whether the child is still running with waitid using WEXITED, WNOHANG and WNOWAIT, which leaves the child for the later waitpid to reap. I also cap the wait with a 60-second steady_clock deadline. If no side file ever shows up, the kill still happens and the existing checks judge the photos as before. The loop needs the chrono header.

The test's assertions stay the same. Every photo must still be either untouched or completely written. Only the moment of the kill changes.